When a window watches a file and each new version of it goes into the snapshot search, clicking a candidate should also move that watched file's window to the offset. Today only a snapshot's own document window moves, so the user loses their place in the live file.

Right now a snapshot in the search carries a Source, a Caption and an EditorSerial. EditorSerial is nonzero only when the snapshot came from an open document. SeekSnapshots goes through the open documents and seeks an editor only when some snapshot's EditorSerial matches that editor's Serial. AddSource always stores 0 there. So a watched file's version, added as a plain byte source, never counts as shown anywhere, even though the watching window has exactly the same offsets.

I'll add a separate ShownIn serial and give AddSource a parameter for it that defaults to 0. That keeps tests, benchmarks and AddFiles unchanged. I'm not reusing EditorSerial because it means the snapshot is the document itself, and other code probably relies on that. SeekSnapshots should then match either serial. The frame link, the main form and the snapshot form's AddVersion all need to pass the serial through. A test should check that a source added with shownIn moves that editor, and that one added with the default 0 moves nothing.